In the gradebook, a task's best attempt shows only its credit and score. Nothing says whether that attempt got its answers counted right only by carrying an earlier error forward. Teachers need this shown, in the cells and in the exported CSV, so such results can be told apart from clean ones.

Right now the builder takes a student's attempts at a task only as a list of credits, and Database::ForEachJudgedAttempts hands over nothing but those credits. A GradebookCell keeps attemptsUsed, bestCredited and best. Whether the attempt's answers were judged right along with the error they carry is lost before grading starts. The verdicts do hold it, so I mean to have the database read that flag next to each credit. The builder would then take whole Attempt values through a new AddJudgedAttempts and pass the best attempt's flag into a new carried field on the cell. StandingOf probably needs to report bestCarried as well, which still needs a look.

I am keeping AddAttempts with only credits, now built on the new entry point with carried false. That way existing test calls don't change. ReadGradebook and the benchmark move to the Attempt form. Because carried defaults to false, cells built without judged attempts stay unflagged. The CSV test should show the extra "С учётом ошибки" column. The mark should appear when the best attempt carries an error even though a later attempt with lower credit does not, and rows without it should end in an empty field.